Each test suite makes and cleans up its own temporary folder, in its own way. Some use hardcoded /tmp patterns. Some leak or unlink files by hand, and one quietly falls back to "/nonexistent". Every test needing scratch files should get the same self-removing folder behaviour.

The file test fixture calls mkdtemp on a "zindrel-file-XXXXXX" pattern under temp_directory_path in SetUp, asserts that it succeeded, and calls remove_all in TearDown. PathOf joins the folder and the name with a slash. Other suites repeat the same idea. Audio uses a fixed /tmp pattern. The archive tests use mkstemp and leave unlinking to the caller, or remove files by hand at the end of a test. The asset tests have their own ScratchDirectory. So the cleanup rules differ from suite to suite, and an early assertion can leave files behind.

I'll move the RAII helper into shared test support as ScratchFolder. It offers Path() and File(name), and callers use it the same way ScratchDirectory was used. Here, a const member replaces SetUp and TearDown, and folder is set from scratch.Path(). The member order matters, because scratch has to be constructed before folder reads it. The old code asserted on mkdtemp, and the new path has no such check. I still need to look at what ScratchFolder does when creation fails.